When a tiled image is copied through the band maps, the tile buffer is zero-filled once before the loop, although every tile is decoded into it before it is mapped and written. For the large tiles the tags may claim, that fill touches every page and costs time and memory for bytes that are overwritten, even when the first read fails. Copying should not pay for that fill.

Today CopyTiles sizes one buffer from TIFFTileSize and builds it as a std::vector<std::uint8_t>, which value-initialises every byte. Each loop pass then calls striles.ReadEncoded into that buffer. It runs ApplyPlane or ApplyInterleaved over it and hands it to TIFFWriteEncodedTile, so the zeros are never read. The fill is pure overhead, and it scales with whatever tile size the file claims. The segment reader's decode cache is moving off zero-filled vectors for the same reason. I want this copy path to match it: an uninitialised std::unique_ptr<std::uint8_t[]> allocated with new[], with tile.get() in place of tile.data(), and a short comment saying why it is left unfilled. I keep the single buffer reused across tiles rather than allocating per tile. I don't need a container here, because nothing resizes it.

The one thing to confirm is that a successful ReadEncoded on a tile writes all size bytes. The mapping and the write both cover the full buffer, so any byte the decode leaves alone would now be garbage rather than zero. I need to check how CTiffStriles reports a short tile before relying on this. A test should pin that a tiled copy with maps gives the same output as before. Separate and interleaved layouts should both be covered, and a failing read should still return CopyResult::ReadFailed.